When an accessibility-tree check fails because an expected phrase is missing, the failure message only names the missing text. It does not show what the tree actually said, so the test has to be re-run and debugged by hand. The failure should show the spoken content that was collected.

In expectInAccessibilityTree, the helper walks the widget tree and collects spoken strings into `said`. It then checks each entry of `spoken` against `said` joined with newlines. When the check fails, the message is only `where`, "nothing says", and the missing text. That tells me what was expected but not what was there. A mismatch from a label change, extra punctuation or wrapping then looks the same as a widget that is missing entirely.

I will add the collected strings to the failure message, after an " in: " marker. I'll join them with a '|' separator rather than newlines so the dump stays on one readable line in the gtest output. The matching still uses the newline join, so which strings pass or fail does not change. Only the diagnostic text grows. Nothing else in the helper needs to change, and no new test is needed because this only changes how failures are reported.